The hardening test for the attribute limit is weak. Its accepted case puts the only quoted value with `=` and `>` first, so a miscount of those characters near the 128-attribute boundary could slip through. An element with exactly 128 attributes, ending in such values, must still parse.

Today the accepted case in BoundsDepthNodesAndSize builds a `<b` element. Its first attribute is `t='a=b>c=d'`, followed by 127 empty `bN=""` attributes, which gives 128 attributes in total. The rejection just before it reports "more than 128 attributes", so 128 is the accepted maximum. Because the tricky quoted value comes first, a counter that treats the `>` inside quotes as the end of the tag could stop early. It would then undercount and still accept the document. Nothing is checked where the count is tight.

I want the quoted values at the end, right where the count reaches the limit. So I reduce the loop to 126 plain attributes and append `u='e=f'` and then `t='a=b>c=d'`. That keeps the total at exactly 128. It also adds a second single-quoted value whose `=` sits mid-value. If any `=` or `>` inside quotes is counted or acted on, the total goes past 128 and parsing fails. The test should pin down that this exact-limit element parses. If it fails, I still need to look at the attribute counting in the parser.